Two of our randomized tests each carry their own copy of the same random-set generator: 3 to 10 numbers of one of three kinds. These are the soak test and the comparison against the reference. The copies can drift apart unnoticed, and any new test that wants the same kind of input would need a third copy. I'd like one shared generator that all of these tests draw from, with the same distribution as today.

In this soak test, an anonymous-namespace `Sorteo` picks a size from 3 to 10 and a kind from 0 to 2. It then fills the vector with numbers: uniform 1..200, small 1..12 with many repeats, or a mix in which a quarter are 1, a quarter are 200 and the rest are uniform 1..200. The reference comparison test has a near-identical copy that returns `int32_t` instead of `int`. I'll move the logic into the `prueba` test helpers as `SorteoAlAzar(std::mt19937&)`, declared next to `NoAlcanzados` in that header, which therefore also needs `<random>`. It returns `std::vector<int>`, the type this file already uses. The other test then copies the result into an `int32_t` vector, so its `Compara` keeps receiving what it expects.

The soak loop changes only in that it calls `prueba::SorteoAlAzar` for both X and Y. The pairing, the `SCOPED_TRACE` and the checks stay as they are. One point to watch: the sequence of draws from a given seed should stay exactly as before. That means the shared function must call the distributions in the same order, including drawing the size before the kind, so printed seeds keep reproducing failures. A small test could pin that down by checking the size bounds and the value ranges for each kind. The existing seeded runs also act as a regression check.